When the standalone app starts, it can find several problems at once: the saved audio device is missing, or the settings folder cannot be written to. Today a second message replaces the one already on screen, so the player never sees the first. Each problem found at start should be shown in turn, with none lost.

StandaloneContent has a single message card. showMessage builds a new BrandedOkDialog in messageDialog, which replaces whatever card is up. That suits a direct reply to an action, where the newest message is what matters. At window start, though, the missing saved device and the unwritable settings folder can both be reported, and the second call would quietly wipe out the first. I still want showMessage to keep its replace behaviour for the places that rely on it. So I'm adding showNotice. If no card is up, it shows the message at once. If one is up, it puts the title and text at the end of a pendingNotices vector.

The card's close callback already clears messageDialog through a SafePointer. After that, it should take the front notice off the queue and show it, so notices appear in the order they came in. A card opened with showMessage would then be followed by queued notices. A showMessage called while notices wait replaces only the card on screen; the queue stays. The window should use showNotice for both start messages. It should also report a later save failure once, through the same path. Tests should check that two notices show one after the other, each after the previous is closed, and that a notice shows at once when no card is up.